When Insert adds a new database group, it takes the lowest free letter from A to Z. So after a group is deleted, the next new group reuses that gap. New groups should instead take the letter after the highest one in use, so letters follow creation order. Letters should be reused only once Z is taken.

Today nextGroupLetter walks A to Z and returns the first letter that lettersInUse does not contain, compared case-insensitively. Deleting a group leaves a gap, and the next Insert fills it. The input already holds the letters of groups of every kind and the letters still carried by databases, so a lettered gap only opens once nothing carries that letter. I want a new group to follow the highest letter in use instead. I trim and upper-case each entry, take the largest single-character code, and return A when that code is below 'A'. Below Z I return the next letter.

Once Z is in use I keep the existing lowest-free scan as the fallback, never handing out a second Z. Odd entries like blanks or multi-character strings must not skew the highest letter. Tests should pin down an empty list giving A, "A","C" giving D, lowercase and padded entries, and Z in use with a gap giving that gap. With every letter taken the result should be nullopt. The header comment needs updating, and the code needs <algorithm> for std::max.